The benchmark suite has no figures for the live solvability count or for keyboard play. I want to know three things. First, what a drop costs while the count runs in the background. Second, how long the count takes to reach the screen after a step, measured over every board of the test corpus, worst case and median. Third, what cursor moves, moves while carrying a tile, and Return pick-ups and put-downs cost, each against a fitting floor. Each result should be printed against a budget like the existing ones. Without this, regressions in these paths go unnoticed.

Today the keyboard helpers send Ctrl+Z and Ctrl+Shift+Z through QTest::keyClick on the program's window handle, and the key-nobody-takes benchmark does the same with J. The drop benchmark is a single registered function, BM_DropPath, holding its timing loop. None of the benchmarks switch on the live count, and none move the field cursor by keys. So the budgets printed in main say nothing about these paths.

QTest::keyClick runs an event loop after each key. For undo/redo that was tolerable, but for a cursor move followed by an explicit Repaint() it blurs what is measured: the repaint may already have happened inside the key call, and then the separate timing of Return versus its repaint means nothing. I will route keys through qt_handleKeyEvent with a press and a release, the way the platform delivers them. Then processEvents only happens where Repaint() asks for it. Undo, Redo and the Ctrl+J floor move onto this same helper, so the existing undo numbers stay comparable with their floor.

For the drop with the live count I don't want to copy the drop loop. I'll pull the body of BM_DropPath into a plain DropPath function, keep BM_DropPath as a thin wrapper, and add a variant that checks solvabilityAction() before calling DropPath and unchecks it after. Its budget compares against the release-on-background median.

Arrival needs a signal that the count reached the screen. I'll use a CountShown callback on the TSolvability object, which probably has to be added on that class if it isn't there. Each iteration takes the next corpus board from MakeBoardCorpus. It writes the tiles into a captured PlayState at CellLeft/CellTop with their turns, along with the bars and the board, applies that state, then calls Follow and waits in processEvents with a short timeout until the callback fires. The iteration count is fixed at 273, which is presumably meant to cover the corpus. Both worst_ms and the median are recorded. MedianMicro returns microseconds from seconds, so I feed it milliseconds and divide by 1e6 to get milliseconds back. I also have to clear the callback and uncheck the action afterwards, so later benchmarks don't pay for the count.

For the keyboard, IntoTheField starts a new game and presses F6 if the field lacks focus. It then walks Left or Right until CursorPlace is square cell (1, 1), and Up until row 1. Cursor moves alternate Right and Left across the tray edge, each with a repaint, measured in process CPU time over 5000 iterations. The floor is F12, which the field passes on. The carrying variant first picks up tile 4 from the tray's last column. It reports an error if KeyTile isn't 4, and presses Escape at the end. The pick/put benchmark first places tile 4 in (1, 1), where it clashes twice with the red bars. Each iteration then times only the Return presses, excluding their repaints and the move between them. The run fails if tile 4 ends up back in column 0. Return on an empty place is the floor for both pick and put.

New accessors are needed elsewhere: solvabilityAction, solvability, solver, CaptureState/ApplyState, FieldHasFocus, CursorPlace, KeyTile, plus the fixtures headers, which have to be linked in. The budgets to check are 20 µs for the drop with the count on, 100 ms for worst-case arrival, 50 µs for each cursor move, and 20 µs for each key pick and put, each printed next to its floor.